Several window implementations each carry their own private copies of the same small control helpers. They color text and backgrounds, apply a control's name, visibility and enabled state, and build transparent labels sized to their text. The copies have already drifted apart: one window folds text and background coloring into a single call guarded by a "toolkit color" sentinel, and another splits them. I want one shared set of these helpers that every window uses, so that labels and colors behave the same everywhere and fixes land once.

In the main-window file the anonymous namespace defines setTextColor, setBackgroundColor, a named template that applies spec.name, spec.visible and spec.enabled, and makeLabel, which builds a translucent plain-text QLabel with the design font and text color and moves it to the twip-converted top-left corner before adjustSize. The free-space window has its own makeLabel. It skips visibility and enabled and routes through a combined setColors(text, back, role) that only fills the background when back differs from kToolkitColor. I am moving these helpers into a shared QtControls header and including it from both files. The main-window versions become the common vocabulary because their split shape is easier to reason about than a sentinel check.

Call sites in the free-space window need translating. The form itself only sets a background, so it becomes setBackgroundColor(this, QPalette::Window, design.backColor). Fname sets text and a Base background as two calls. One behavioral point needs a look. The old setColors on the form also wrote kToolkitColor into WindowText and Text, while the new call leaves the text palette untouched. Its labels will probably now also honor spec.visible and spec.enabled through the shared makeLabel. makePictureButton still calls named, so the shared header has to provide it. A test should pin the label's position, font, color, translucency and flags, and check that backgrounds are auto-filled in the requested role.